This source file no longer matches the project's formatting rules. Its includes are out of alphabetical order, and the watch lookup in `disarm` runs past the column limit. It should be brought back into line so formatting checks stay quiet and later diffs stay clean. Behaviour must not change.

In this file, `QSqlDriver` sits above `QFile` in the Qt include block, which breaks the alphabetical order the other includes follow. In `disarm(quint64 id)`, the `std::find_if` over `m_watches` with its id-matching lambda is one long line. The same kind of drift shows up elsewhere in the project, both as misordered includes and as overlong string and call lines. So I am probably running the formatter over the tree, or fixing by hand what it would produce.

The fix is only to move `QSqlDriver` below `QFile` and break the `find_if` assignment after the `=`. I leave the lambda, the lock and the early `return false` exactly as they are. The include order matters little for compilation, since these headers are independent. No new test is needed here: the lookup of a watch by id and what `disarm` returns stay the same. What should hold afterwards is that the build still passes and a formatter run over this file reports no changes.